Running a helper program and capturing its output currently has no ceiling. A child such as wl-paste that writes gigabytes, or never stops, makes us buffer everything until memory runs out, and the process can die. We want each captured stream to be capped at a sensible default, 10 MiB, the same as an HTTP reply body. A child that goes past the cap should be killed and reaped. The failure should name the tool and the limit, for example "wl-paste wrote more than 10 MiB". Running out of memory while reading should also fail cleanly instead of crashing.

Today `communicate` polls the child's stdin, stdout and stderr pipes and appends every chunk it reads to `output.out` or `output.err` until all three pipes are closed. Only then does it wait for the child. Nothing bounds the two strings, so a runaway child grows them without limit, and a `std::bad_alloc` from `append` escapes through `run` to the caller. `spawn` can also throw `bad_alloc` from its `make_unique` and string copies. `run` wraps the result in "running {program}", but `communicate` on its own does not know which program it is talking to.

My plan is to give `communicate` an `output_limit` parameter and add the same field to `RunOptions`, defaulting to a 10 MiB constant. Before each `append`, the drain lambda checks whether `got > output_limit - into.size()`. Written this way the check cannot overflow, since `into` never exceeds the limit. When the check trips, I record which stream went over and stop the loop. A limit of exactly N bytes still allows N bytes. I considered truncating and carrying on draining, but that keeps a misbehaving child running and hides the problem. Killing it with SIGKILL is simpler and bounded. I also throw away what was already read, swapping both strings with empty ones, so that memory is released at once.

The error message needs the tool's name, so `Child` has to remember the program `spawn` was given. I add a `program` member to `State` and a `program()` accessor. The message uses only the part after the last slash; the "running {program}" context keeps the full string. A `describe_size` helper formats the limit as "10 MiB", "64 KiB" or plain bytes, using the larger unit only when it divides exactly, and "byte" in the singular.

Out-of-memory handling is the subtle part. The messages for the limit cases and for "out of memory reading the output of {tool}" must exist before reading starts, because building them after a `bad_alloc` could throw again. So I build the three `Error` values and the context string up front. The read loop sits in a try block, and a `bad_alloc` there maps to the no-memory stop, which then takes the same kill-and-reap path. Any other `bad_alloc`, for example while building those messages or adding context, is caught by a thin outer wrapper around the real work. That wrapper kills and waits on the child and returns ENOMEM. `spawn` becomes a function-try-block that returns ENOMEM, which is fine because every allocation happens before `posix_spawnp`.

Once a limit stop happens, the wait result is still collected but no longer decides the outcome: the limit or memory error wins. Otherwise a wait failure or I/O error gets the "running {program}" context inside `communicate` itself. `run` then just forwards the result and passes `opts.output_limit` along, so it no longer adds context of its own. The header documentation has to spell out these messages and that every non-start failure now comes from `communicate`.

Tests should cover several things:
- a child writing exactly the limit succeeds;
- one writing a byte more fails with the exact stdout message, and the stderr case gets the "on its standard error" wording;
- the child is reaped afterwards, leaving no zombie;
- `describe_size` gives the right output for MiB, KiB, 1 byte and odd sizes.

The allocation-failure paths could be driven with an `operator new` replacement that throws on a chosen allocation, like the one the config tests use. That would check that we get the ENOMEM or no-memory error rather than a crash.